The help system has no link to the program's main window, so help cannot be tied to or shown relative to that window. Help should know which window it belongs to. This must hold both in the real application and in the test window fixture, so tests exercise the same wiring.

Today the fixture builds the machine, a UI from the platform's shell, the program, and a HelpSystem from the default help directory. It then creates the main window and registers it with the actions and with the UI through SetMainWindow, but it never tells the help system about it. RunMainWindow has the same wiring, so the gap is in both places. I plan to give HelpSystem a setter, SetProgramWindow, and call it right after ui.SetMainWindow in both places. That way the fixture keeps matching the real startup order, and the window exists before startup->MainWindowStart runs. Passing the window into HelpSystem's constructor would not work, because help is built before the window and the MainWindow constructor takes help.

At the same time, the UI constructor now takes platform.files() where it took platform.shell(). That follows an interface change elsewhere, probably in QtUi's constructor, which I still need to check. The fixture has to track it so it keeps compiling and stays in step with RunMainWindow. A test should pin down that after the fixture is constructed, help refers to the fixture's window. It should also check that help opened from the window behaves the same as in the application.